Writing the faces, owner and neighbour files of an extruded prism mesh currently requires the whole face, owner and neighbour tables to exist in memory at once. For large meshes with many layers, these tables dominate peak memory even though the writer only needs to stream them out. We want the native polymesh writer to produce byte-identical faces, owner and neighbour files while holding only one layer's worth of those tables at a time. The single-shot writing path for meshes that already hold full tables must keep working unchanged.

Right now this writer has `write_face_rows` and `write_label_lines`. Each of them opens the list with `begin_list` and a count, emits every entry line through `write_lines`, and then closes with `end_list`. The public `write_faces` and `write_labels` entry points wrap those helpers, so a caller can only write a complete list from one contiguous `LabelRows` or `Labels`. That is the root of the memory problem. The only way to write a table is to have all of it materialized.

The topology assembly is moving to a prism layout that can produce the tables section by section. To use that, the caller has to write the header once with the full count (`n_all`, or `n_internal` for neighbour), then append the entry lines for each section, and then close the list. So I need the per-entry line writing split away from the list framing. I'll pull the loops out into `face_lines` and `label_lines`, which contain no framing, and keep `write_face_rows` and a renamed `write_label_list` as thin wrappers that add `begin_list`/`end_list` around them. That keeps the existing `write_faces`/`write_labels` output exactly the same. On the public side I'll add `write_face_lines` and `write_label_lines`, which visit the variant offset/id or label spans and emit only the lines. The old internal template named `write_label_lines` gets renamed so it doesn't collide with the new public overload.

The other option would be to give the existing writers a "no header" flag. Separate functions make the contract clearer: the caller owns the framing, and the count it passes must match the total lines it emits. Mismatches are the edge case to worry about. The neighbour table skips the final boundary section, which has no neighbours, and the header count has to be `n_internal` rather than `n_all`. An empty section should just write nothing.

Outside this file, the binding builds the bodies from the layout when one is present. The Python fallback path has to materialize the tables first, and the driver's stats line should read `n_all` from the layout. A test should check that the layout-streamed faces, owner and neighbour files are byte-identical to the ones written from the materialized tables, both for 2-D and 3-D meshes and for a single layer.